The SQLite wrapper that the swap-invoice tests, the demo fill and the benchmark use now has T-prefixed, capitalised names. Errors also come back differently. The class, its result struct and its methods (ExecuteNative, Rows, Columns, Name) are renamed, and a failed statement now throws an exception instead of returning false and leaving text in lastError(). This test file still uses the old names and the boolean checks, so it no longer builds. It needs to keep taking its snapshots of every table and keep reporting a failing per-table query as the bracketed error text it shows today.

The test fixture has two helpers that read the database directly. Foto lists every non-system table from sqlite_master and dumps each table's rows ordered by rowid. When that ordered select fails, it retries without the order clause. That happens for tables declared without rowid. The second helper builds a filtered select on one reference table, keyed by number, series, transaction and counter. If the query fails it returns a one-element list holding the error text in angle brackets. Otherwise it drops the key columns from each row by comparing column names. Both rely on executeNative returning false, and the second also relies on lastError() giving the message.

The wrapper has changed under them. It is now TSqliteDatabase with TSqlResult, the methods and fields are capitalised, and refusals throw. The demo-fill comment describes the thrown type as an ESqliteError that is also an EServerError. So the boolean branches no longer make sense, and they do not compile either. I turn each check into a try/catch on std::exception. In Foto the catch runs the plain select. In the filtered helper the catch returns the bracketed message built from e.what(), decoded as UTF-8. That keeps the shape of the output the tests compare against. I catch std::exception rather than the specific error type, the same way the threaded test elsewhere does. That way the test code doesn't depend on the error hierarchy's header. Probably EServerError derives from std::exception, but that is worth a quick check.

One edge case: in Foto the fallback select is outside any try. If it also throws, the exception now escapes Foto, where before the failure was silently ignored. Only the tables listed in sqlite_master are queried, so I accept that a failure there is a real fault worth surfacing. I also need r to be empty when the fallback runs. The first call threw, so it probably left no rows behind, but I should confirm that ExecuteNative does not fill the result partially before it throws. Otherwise rows could be counted twice. The column loop now reads Columns[i].Name, which is the same logic as before.

No new test is needed. The existing swap-invoice tests still have to pass and keep producing identical snapshots, and the query-failure path should still yield the bracketed text. If possible, the without-rowid fallback should be exercised by at least one table in the schema.